When I switch the fill material, the only sign at the crosshair is a colour swatch, and similar colours are hard to tell apart. The material's name appears only at the end of the status line, and only when that line is showing. I want the selected material's name to appear briefly, in grey, centred just under the crosshair. It must never cover the hint, the status line, messages or the key card, and it should be left out on screens too small to fit it.

Right now `Scene::screenState` fills the swatch from `columnColour(selectedKind)` and appends `columnKindName(selectedKind)` to the status text. The crosshair layout gives six items with every switch off, four of them lines and one the swatch. Selection is moving from column kinds to palette materials (`grid->palette()[selectedMaterial]`), and each material has a colour and a name. So the swatch can copy `selected.colour`, and the status can use `selected.name`. The editor test also needs to move to `selectedMaterial = Palette::kGlass` and the new `editAtPick` signature.

For the name I'm adding an optional `swatchName` to `ScreenState`. An empty name means nothing is drawn, so the existing six-item case stays exactly as it is. Scene sets the name only while `clock - selectedAt < kMessageSeconds`, so it fades out like a message and doesn't sit on screen permanently. I could send it through the message list instead, but that shows it away from where the player is looking. The status line is hidden much of the time, so it isn't enough either. `ScreenView` draws a grey box and then the text, straight after the crosshair items, so their indices stay predictable.

The layout has to place the name box beside the hint, a long status line and messages without overlapping them. The key card has priority: while a page is open, the name is not drawn. The test should pin down several things. There are eight items, and the last is "red glass" in `kMarkGrey`. The box is centred on the 641-wide screen and sits within the y bound the test checks. Across all `kSizes`, the name appears exactly when the height is at least 300. It never appears with `keyCardPage = 0`.